The end-to-end test harness starts the program only through POSIX calls: fork, execve, waitpid and raw file descriptors. That means the CLI tests cannot build or run on Windows, where the suites are meant to run under Wine. The setup test also hard-codes a Linux path for the program's per-user copy, so it would fail on Windows even if the program could be launched. I want these end-to-end tests to build and run on Windows too, with the same isolated environment and the same checks on exit code, stdout and stderr.

Today `World::run_copy` builds the child's environment by walking `environ`. It drops every `QEL_VANTRY_` variable and applies the world's overrides, then packs the result into envp and argv arrays. It forks, and in the child it points stdin at /dev/null and stdout at run.out (or, when `output_closed` is set, at the write end of a pipe whose read end is already closed). It points stderr at run.err, restores SIGPIPE to its default and calls execve. The parent waits with waitpid and maps the status through WIFEXITED and WEXITSTATUS, giving -1 for any other ending. None of this exists on Windows, and the headers alone (unistd.h, sys/wait.h, fcntl.h, csignal) stop the file from compiling there.

I don't want an `#ifdef _WIN32` forest inside `run_copy`. I will move the operating-system work into a small support layer, included as "support/test_os.hpp". It will have one function that returns the current environment as a map, and one `run_child` that takes a `ChildRun` value: program, arguments, environment, out file, err file and the output-closed flag. It returns the exit code. `run_copy` then keeps only the policy. That policy is what leaks and what is overridden, where output goes, and reading the files back. Each platform gets its own implementation next to the others. The POSIX one can carry over the existing fork and exec code mostly as it is. The Windows one will probably need CreateProcess with an environment block, inherited handles and an equivalent of a closed pipe for the `output_closed` case. I still need to check how that flag should behave there. The Windows version also has to build a command line with proper quoting, since arguments may contain spaces.

The environment overrides need additions too. Windows reads its temporary folder from TEMP and TMP, not TMPDIR. Without those, the program under test would write into the real user's temp folder and break the sandbox, so both point at the world's tmp directory as well.

The setup test expected the copy under home/.local/share/Programs. On Windows the program presumably asks for the LocalAppData known folder, and none of the variables we set moves that folder. I'll add `World::registered_copy()`. On Windows it asks `platform::known_folder(KnownFolder::LocalAppData)` and appends Programs/QEL Vantry/qel-vantry.exe. That is acceptable because the Wine prefix the tests use is private to them. Elsewhere it keeps the old path under the world's root. The test then compares against this value instead of a literal.

Other pieces follow from the same port. The sample catalogue's self-update archive must store the program under its real file name, qel-vantry.exe on Windows, because self-update looks for that name beside the running binary. The HTTPS test with the test CA has to be skipped on Windows. Schannel under Wine does not refuse an unknown authority, and that build has no TLS server. Separately, setup on Windows can print a notice before it asks for elevation. That notice must never corrupt the JSON answer, so `dispatch` now passes `json_output` on to `setup_command`.

The new test should pin down where that notice goes. With `--json` the notice goes to stderr and stdout parses as clean JSON. In text mode it comes first on stdout, before "QEL Vantry is in ..." and "the QEL plugin folders set up", and stderr stays empty. The existing setup test, now using `registered_copy()`, must pass on both platforms. The behaviour of exit codes and of the closed-output case should not change on POSIX.